Option 5 of the declaration menu ("other tax data") does nothing useful today: it is not wired to any screen. Users preparing corporate tax declarations need it to open the other-tax-data sub-menu, with the adjustment and credit pages, so that they can enter that data.

F_SOCENTRA in the entry layer dispatches the declaration menu options 1 to 4 and 8 to the entry screens. The new other-tax-data screens live in tax::screens, which already includes entry headers (entry/entry.h, entry/balance.h) and uses entry::store_data and page_cycle. If entry included tax/screens, the layers would depend on each other in a cycle. So instead of calling ENTRASOC directly, I let the caller inject it. I add a small DeclarationScreens struct holding a std::function for option 5, and F_SOCENTRA takes it as a default-empty argument, so other callers keep compiling. When the slot is empty, option 5 falls back to shell::not_available.

The app's prepare_declarations passes tax::screens::ENTRASOC. A test should pin down two things: with the slot set, '5' calls it with the same context; with the default, it reports not available. Options 1 to 4 and 8 should not change.